The browser folder is created with whatever permissions the umask gives, so other accounts may be able to write where the downloaded program lands. It should be writable only by the current user. Before a download, the user should also be warned about any folder on the path that other users control.

Today TntButton1Click creates browser_folder with ForceFolder and relies on the process umask for its mode. On Windows it gets no access list of its own. A failure is reported as a failed download, with the reason shown in StatusLine. I want to replace that call with one that takes an explicit mode, 0755, applies it regardless of umask, and on Windows gives the folder its own access list. The same error path and message stay, so a folder that cannot be made still reports kDownloadFailed.

Fixing the leaf folder does not cover its parents. So in the empty-key branch, just before DownloadServerFile, I check the path from BrowserBaseFolder(LaunchParams.DataDir) down to browser_folder. For each folder that others control I add one warning to result.warnings, built from a fixed prefix and the folder name. A warning rather than an abort seems the better fit, because parents such as a shared data directory are often outside the user's hands. The new folder helper and the check still need writing elsewhere.

Tests should cover three things: the created mode ignores a restrictive or permissive umask, an existing folder with loose bits is tightened, and warnings list exactly the folders others can write.